The live chart only learns that a sweep is over after a reading has already been drawn past the right edge, so nothing can say beforehand how many readings one screen holds at a given rate and seconds per screen. Other code needs that count. The number must also stay right when the time scale changes part way through a sweep, and the sweep must still end at the right edge. The session also plots and records each reading itself. Instead, the chart and the recorder should each take readings from the session's reading signal.

Today ChartTrace::sweepEnded() returns true when a new screen was asked for or when m_sweep.xPrev is past kChartWidth. That is a position test made after the fact. setXStep only stores the step. LiveSession::handReading works out the step with xStepFor, calls plotReading, writes the reading to the recorder when recording, and then emits readingTaken with the two channel values. Nothing holds a count of readings per screen that could be computed up front.

I will keep a countdown, m_readingsLeft, and set it whenever a sweep starts or restarts. The sweep ends when it reaches 0. readingsLeftFrom(xNext) counts the readings at xNext, xNext plus one step, and so on up to the right edge, then adds the one drawn beyond the edge. That matches the old xPrev test exactly, but the number is known in advance. A static readingsPerScreen uses the same rule from rate and seconds: width divided by the whole-number step, plus one. I could instead derive a count from rate times seconds, but the step is rounded, so that count would drift from what is actually drawn.

A step of 0 means the trace stands still and never wraps, so the count is kNoEnd (-1). plotReading only decrements a positive count. When setXStep changes the step mid-sweep, it recounts from xCurrent, because the next reading still lands where the old step put it. It skips the recount when the count is already 0, so an ended sweep stays ended. A step going from 0 to nonzero recounts from -1, which is what I want. restartSweep counts from xCurrent, not xFrom, and I should check that callers do not rely on a large xFrom ending the sweep at once.

On the session side, handReading will emit one taken-reading value that carries the reading, its time, its index and the missed count. The chart subscribes through a new plotTaken, which takes the step from the scale settings. The recorder subscribes too, using direct connections. Tests should pin the per-screen count for every seconds-per-screen step at 100 per second. They should cover odd rates with half-to-even rounding, the step held at 32767, and a step changed mid-sweep still ending at the edge.